Rendering a section with the song tool (the normal render, with or without a loop or a tail) is slow. The section player renders one Block at a time, so the engine's worker threads cannot run the tracks ahead, even when nothing needs to see the engine between Blocks. The render without stems should be much faster. Its output must stay byte for byte the same, and so must the position marks. The progress bar still has to move along. Rendering with stems may stay as it is, because stems read every track's mix after each Block.

Today `SectionPlayer::next()` does everything for one Block. It returns false once a counted section has reached its count or the tail has run out. It pushes a mark when the sequencer sits at row 0, tick 0 while the rows are still playing, then calls `advanceBlock` and bumps `blocks_`. After that it looks at where the sequencer landed. It counts the tail down, jumps back to `section_.from` on a loop, or releases every voice and starts the tail when a pass over `last_` is done. The render command drives this through `renderSection` with a callback after every Block, and that callback covers both the stems and the progress bar. Everything goes one Block at a time, so the engine never gets to schedule several Blocks across its awake threads.

The engine already has a Block scheduler, `renderBlocks`, with hooks that can hand out each output Block. I can give it longer runs, as long as every place where the player has to act falls between runs. Those places are marks, a pass's end and a loop's jump, and all of them happen only where an order position starts. I don't want to predict the pass end some other way. Instead I step a copy of the sequencer position with `stepTiming`, using a copy of `ticksPerRow` because the song may change it. I count Blocks until the position lands on row 0, tick 0. The position before that last step becomes the `before` that the pass-done check needs. During the tail the run is simply the rest of `tailLeft_`. A counted section caps the run at `section_.blocks - blocks_`, so a count that ends inside a position stops exactly where it should. A bounded section uses `INT32_MAX` as the cap, since a position always ends.

To share the logic, I split `next()` into `over()`, `markPosition()` and `afterBlocks(before, blocks)`. `afterBlocks` adds the run's length to `blocks_` and, during the tail, subtracts it from `tailLeft_`. `next()` then becomes those helpers around one `advanceBlock`, which should behave exactly as before. There are some edge cases. If the order list wraps round to the same position, it still lands on row 0, tick 0, so the run ends there. A zero-second tail should make `over()` true straight away. A tail run must not take marks, and `markPosition` only marks while `tailLeft_` is negative.

On top of this, a `renderSectionInRuns` next to `renderSection` collects the output Blocks and reports the Blocks done after each run for the progress bar. The render command uses it when there are no stems. With stems it keeps the Block-by-Block path, because in runs the engine's state between Blocks cannot be seen. The header needs `<functional>`, and this file needs `<cstdint>` and the timing header.

The test should render the same section both ways, each on a freshly loaded engine, and compare the output with memcmp. It should also compare the marks' frames and order positions, and check that the last reported count times `BLOCK_SAMPLES` matches the output size. The cases should cover a tail, a zero tail, a one-position section, a counted section that runs past the order list's end and stops inside a position, and a longer example song.